The find bar gives no feedback on a search. When I search a page, I can't tell how many matches there are or which one is selected. When nothing matches, the bar looks exactly as it does after a hit. It should show the match position and the total, or that the text was not found, and the field should look different when nothing matches.

Today `TFindBar` holds only `txtFind`, the previous, next and close buttons, and its find and zoom actions. `findNext` passes the text to the active window's control through `FindText`, and nothing comes back. The engine control can probably report the selected match and the count. So I am giving the bar a public `showResult(active, count)` with a label beside the buttons. The frame can forward results to it, but only for the active child, because a late answer from another window must not change the bar.

The label has four states. A negative count or empty text clears it. A count of zero reads "見つかりません". An `active` of 0 means the engine does not say which match is selected, so the label shows only the total. Otherwise it shows "active / count 件". A not-found result also tints the field's base colour and sets a `notFound` property for styling. Closing the bar or emptying the text resets all of this. Tests should cover each state and the reset on close.